When the TCP device does not answer, a Ctrl+C or SIGTERM does nothing until the connect wait times out. The same happens when a request meets a device that keeps answering busy. The tool should notice a stop request while it waits for the connection. It should then end promptly, log that connecting to that address was stopped, close the link, and report the stopped result instead of a socket error.

Right now AwaitConnection loops until the deadline expires. Each pass asks the stream whether the connect has succeeded and pumps one message. The only ways out are a socket error, success, or kTimedOut, so a stop request made during the wait is ignored until the timeout ends. The busy loop in CommandExecutor is getting its own StopRequested checks, and the TCP connect wait should respond to a stop in the same way. I check host_.StopRequested() on each pass, after the connected check and before pumping. That way a connection that already stands still counts. For a stop I return a distinct sentinel, kConnectStopped = -1. Socket errors are positive Winsock-style codes, so -1 cannot collide with them.

In TcpInit I handle the sentinel before the generic error branch. Otherwise ReportSocketError would log a misleading "failed binding/opening socket" with code -1. For a stop, TcpInit logs "TCP: connecting to <address> stopped", calls TcpClose so the half-open socket is not left behind, and returns kResultStopped, the same result the command executor uses. Callers of TcpInit probably need a look to confirm they pass kResultStopped through without retrying. A test should signal the process while it is connecting to an address that never completes the connect. It should then check that the process exits promptly with the stopped status, that the stopped line is logged, and that no socket error is reported.